The animation, model and collision loaders each carry the same block of code: open a versioned binary file, report a bad type or version or a missing file, read the record, close the file, and report a failed read. The copies are drifting. Only the model loader reports the version it found, for example. I want one shared path for this sequence. Each loader should keep its own error wording, so the logs read the same as today.

Today anim_load_anim calls file_open_search_verify_version_bin with FILE_TYPE_ANIM and FILE_VERSION_ANIM. On failure it uses the found flag to choose between "Bad file type or file version" and "Could not find '%s' for reading". On success it calls read_mow_anim_bin, closes the file, and logs "Could not read-to-verify mow_animation file" if the read fails. model_io_load and collide_load_win_collision repeat this almost line for line. The model copy also prints file_hdr_version_found against FILE_VERSION_MODEL. The collision copy uses the path in some messages and the hull name in others.

I'll move the sequence into a helper, file_read_versioned_record. Each loader passes it a small static description: the type, the version, a reader that returns void*, a bad-version reporter that receives the found version, and a read-failure reporter. Both a path and a display name go in, so collision can keep naming the hull while anim and model pass the path twice. Callbacks let every message stay word for word the same. A single generic message would have changed the log text. The shared "Could not find" line can probably move into the helper, but I still need to check that it keeps that exact text and uses the path.

A test should cover three cases for each loader. A missing file gives the find error and returns null. A wrong version gives the bad-version line, and for models that line includes the found and expected versions. A corrupt body gives the read-to-verify line and returns null. In every case the file must be closed.